The self-play and level-match runners each build their server configuration by hand. Each sets the seed, turns on logging when QIRA_SELFPLAY_LOG is present in the environment, and picks a score mode. Only the score mode differs between the two. Because the same block is copied into both places, a future change to the environment check or to another default could land in one runner and not the other. I want one shared way to build this configuration so both runners always agree, with no change in behaviour.

Today RunSelfPlay and RunLevelMatch both declare a ServerConfig, set seed from the argument, set log from std::getenv("QIRA_SELFPLAY_LOG") != nullptr, and set scoreMode. RunSelfPlay uses ScoreMode::Experience and RunLevelMatch uses ScoreMode::Points. Each then passes the config to Lobby along with the scheduler and the stats store. The score mode is the only real difference, so I'll pull the construction into a small helper in an anonymous namespace inside qira::server. It takes the seed and the mode and returns the filled config by value. Each runner passes the result straight into the Lobby constructor.

I'm not making the mode a default argument or splitting it into two helpers. Making the caller name the mode keeps the Experience/Points choice visible where each runner is set up. I'm also not putting the helper on ServerConfig itself, because the self-play log environment variable only matters to these runners. One thing to check: the helper returns a temporary that is passed into Lobby. If Lobby keeps a reference to its config rather than a copy, that reference would dangle. I need to confirm that Lobby takes the config by value or copies it. Behaviour should be identical otherwise. A useful test runs both runners with a fixed seed, with and without QIRA_SELFPLAY_LOG set, and checks that the reports match the current output.